The same hand-rolled UTF-8 validation helper is copied into both the vCard reader and the chat app response parser, and each keeps its own private version. Any fix or tightening to one copy silently misses the other, so the two parsers could end up disagreeing about which text counts as valid. I want a single shared UTF-8 check in the platform foundation layer that both parsers use. Existing accept/reject behaviour for names, phone numbers and response fields should stay as it is unless the shared rules are deliberately stricter.

Today the vCard reader keeps a `validUtf8` in its anonymous namespace. It reads the lead byte to decide the sequence length: 1 for ASCII, 2, 3 or 4 from the high-bit patterns, 0 for anything else. It rejects an invalid lead byte or a sequence that runs past the end, then checks that each continuation byte has the 10xxxxxx form. The chat app source has an identical copy. The reader uses it to gate N/FN values, which also have to fit within `VCardReader::kMaxName`, and TEL numbers of at most 64 bytes. The chat app uses it in `fits` and for the `errStr` and `returnKey` fields. I plan to delete both copies, include a foundation header, and call one shared `isValidUtf8` at every one of these sites.

Sharing the function is better than keeping the copies in step by hand. The call sites pass different types: the reader's `value` is probably a string_view, while `number` and the chat app's fields are std::string. So the shared function needs to take a std::string_view. The current check does not reject overlong forms, surrogates, or lead bytes 0xF5–0xF7. I still need to look at whether the shared version rejects those. If it is stricter, some cards or responses that pass today will be refused: a name gets the "not UTF-8 or too long" error, a number is dropped, or the response is discarded. I am fine with that, but it should be a known change.

Tests on the shared function should cover these cases:
- An empty string and plain ASCII are accepted.
- Well-formed 2-, 3- and 4-byte sequences are accepted.
- A lone continuation byte is rejected.
- A truncated sequence at the end of the string is rejected.
- A bad continuation byte inside a sequence is rejected.

A reader-level test should also confirm that a non-UTF-8 FN still sets the card error, and that a malformed TEL is skipped.